The SDK offers no way to show local notifications. A host cannot ask for one now or at a date, list those still waiting, or cancel them, and on Linux nothing runs when one comes due. I want this as a platform service, with the same Platform reference names (for example `scheduleLocalNotification`, `presentLocalNotificationNow`). It needs a Linux default that shows due notifications on the main thread, logs them, and hands them to a host callback. It also needs a test double for other tests. Both must behave the same: a past or absent date shows at once, later ones wait, and cancel drops pending ones.

Right now Platform has services for URLs, windows and network trust, but nothing for local notifications. So a host has no way to schedule one, and the SDK has no way to show one. The interface is small. There is scheduling, presenting now, listing scheduled notifications, and cancelling all of them. The part that needs care is the rule about dates. A notification with no fire date, or one already past, shows immediately. A later one waits until the clock reaches its date. Both the Linux implementation and the fake have to follow this rule, or tests written against the fake will lie about production.

That is why I am writing one contract test that runs against both, rather than two separate tests that could drift apart. Each implementation gets wrapped in a small rig. The rig holds a shared FakeClock, the service, a `settle` function that delivers whatever is due, and a `shownBodies` accessor. For the fake, `settle` is `fireDue()` and the shown list comes from `shown()`. For Linux I build a LoopExecutor on the fake clock, adopt the current thread as main, and give `makeLocalNotifications` a handler that records bodies, plus a RecordingConsole so the logging does not go to stderr. In that case `settle` is `runReady()`. Running the Linux service on a loop driven by a fake clock keeps the test deterministic. No sleeping is needed, because the timer fires once the clock is advanced and the loop is run.

The test should pin down ordering and the boundaries. "Now" and a fire date 5 seconds in the past both show on the first settle, in call order. A notification 30 seconds ahead stays listed as the only scheduled one. After advancing exactly 30 seconds it shows, so the comparison is inclusive at the due date, and the scheduled list becomes empty. Last, a notification scheduled 10 seconds ahead and then cancelled must not show after 10 seconds pass, so the total stays at three. I also set `soundName` to the default constant and put an `id` in `userInfo` on the immediate notification, so those fields at least pass through both implementations without trouble.

One edge case: the Linux version delivers through the main-thread executor. So "shows at once" means shows on the next settle, not synchronously. That is why I compare only after `settle`. The fake pushes to `shown_` synchronously, and that still satisfies the same check.

Other pieces have to exist alongside the test. These are the LocalNotification struct and the interface in the platform header, the Platform field, the fake in the test support code, and the Linux option `onLocalNotification` and factory. `makeLinuxPlatform` probably needs wiring to fill the new field, and that still needs a look.